When no serial port is chosen, opening the port fails with only "No serial port is chosen." On builds where the port name comes from the settings file, that message gives users no clue how to fix it. It should tell them to set PortName in Radio.INI to the cable's device, such as /dev/ttyUSB0.

Right now QtSerialPort::open calls close() first. With an empty name it then returns Status::failure with the bare text "No serial port is chosen." On platforms where there is probably no port picker and the name is read from the settings file, a user who sees this has nothing to act on. I want the message to name the key and the file and give an example device path. That only makes sense where the settings file is really the source of the name, so I branch on PortNameInSettings from core/settings.h and keep the old wording in the other case.

I choose this compile-time flag over hardcoding the longer text because on builds with a port chooser it would point users at a file they don't edit. I still need to check that PortNameInSettings is a constant boolean usable in a ternary, and that core/settings.h can be included here without a cycle. A test should open with an empty name and check that the failure text matches whichever setting is in effect.